The report tool's tests cannot run a Windows build of the tool from a Linux or other non-Windows host. A cross-compiled `.exe` just fails to launch. I want those tests to run the Windows executable under wine so a cross build gets checked without a Windows machine.

Right now `runProgram` hands `program` and `arguments` straight to `QProcess::start`. A cross-compiled Windows binary that ends in `.exe` is not something the host can execute directly. I want the same call sites to work whatever kind of binary the build produced, so the decision belongs in `runProgram` and not in each test. On Windows nothing changes. Elsewhere, if the program name ends in `.exe` (checked case-insensitively), I start `wine` with the program put in front of the arguments. Any other program still starts directly. Stdin stays tied to the null device, stdout can still go to `outputFile`, and the 60000 ms wait and the exit-status check stay the same.

The tests stop using `ORVALLE_REPORT_EXE` directly and call `reportTool()` instead. That helper still needs writing, probably next to `runProgram`. The tool also needs a `platform::rawStandardOutput()` so CR LF reaches stdout untranslated, and the tool's `main` should open descriptors 1 and 2 directly.

One caveat: the setpriv test calls `QProcess` itself and bypasses this wrapper, so it likely still needs a look under wine. A test should pin down that a report's bytes come back identical when the tool runs through wine.